HTTP requests can hang or run away. A redirect loop is followed thousands of times, a server that trickles bytes holds a touch or error report indefinitely, and a version check keeps an arbitrarily large body in memory. Requests need bounded redirects, an overall time limit and a body size cap.

XHttpOptions today has only per-phase timeouts such as receiveTimeout, plus noAutoRedirect, which just toggles WinINet's own redirect following. WinINet will chase a loop for a very long time. Also, receiveTimeout only bounds the wait between reads, so a server sending a byte at a time never trips it. Nothing limits body length either. I add two options to the header: deadline, in milliseconds for the whole request including reading (0 means none), and mostBytes, where a longer body fails the request (0 means no limit).

I document that redirects now stop after kMostRedirects. The request class has to follow them itself, with WinINet's following always off. I also add a kTouchDeadlineMs constant, since touches and error reports don't read their answers. The version check gets its own size cap and deadline. Tests should pin three things: a loop makes exactly six GETs, the huge body is abandoned before its end, and a trickling TouchURL finishes well before its 40-second run timeout.